The GUI tests run wx on Xvfb with HOME and the desktop folders redirected to a temporary tree, but they still reach whatever D-Bus session bus the environment provides. That can leak into or depend on the user's real desktop session, or fail where no bus exists. The tests should run against their own isolated session bus.

Right now the GUI test main creates a temporary tree, makes the desktop folders inside it, and points HOME and the related variables there with setenv. Then it starts wx. Anything GTK or GLib does over the session bus, such as portals, settings or accessibility, still goes to the inherited DBUS_SESSION_BUS_ADDRESS. On a developer machine that probably means the real session. On CI there may be no bus at all, which can cause timeouts or warnings. I want the tests to get a private bus, started after the folders exist so it can keep its files under the temporary root, and before wxEntryStart so GTK connects to it.

I am putting the launcher in the shared support helpers next to TempTree, not inline in this main, because other test binaries will probably need the same thing. It takes home.Root() so the bus lives and dies with the tree. The helper still has to set the bus address for the process and shut the daemon down at exit. It also needs a defined fallback when dbus-daemon is missing. A test should check that the address the GUI tests see points at the private bus, not the inherited one.